Nothing in the main "FAA Form 337" window shows which approved forms still need their FAA copy mailed. Someone has to remember or check each record by hand, so a copy can go unsent without anyone noticing. I'd like an "FAA mailing" button on the button bar, beside Print, Preview and Export PDF, that lists the approved forms whose FAA copy is not recorded as sent. It should be usable exactly when Find is, since it needs the form data. When an agent signs in, they should also get a notice about those outstanding copies.

Today `composeSubsystems` builds one handler object per concern: print, form, access, statistics, search, narratives and import. Each gets a parts struct with the widgets, data controls, messages and clock it needs. `buildButtonBar` creates the bar buttons and lays them out in one row. No subsystem looks at whether an approved form's FAA copy has gone out, and no button leads there. The gap is a missing feature, not a defect in existing code. I'll add it as its own subsystem, a `MailingHandlers` built from a `MailingParts` struct. That matches the other subsystems and keeps the query and listing logic out of `Form1`. The struct takes the window, the new button, `Data1`, `setupCursor`, `messages()` and `clock()`.

The button is `cmdFaaMailing`, labelled "FAA mailing", with a tooltip saying what it lists. It goes in the row after `cmdExportPdf` and before Set-up. It needs the same records Find works over, so it should be enabled exactly when Find is. I could add a new role to the `ButtonBar` table and touch every event that switches Find. That is a lot of edits for a button that simply mirrors another one. Instead I'll attach an `EnabledFollower` to `Command3D27` that carries `cmdFaaMailing` along. Preview and Export PDF probably already follow Print the same way, going by their "enabled with Print" comments. The follower is created with `new` and no explicit owner, so I need to check that it parents itself to the followed button and does not leak.

The sign-in notice belongs to access. `AccessHandlers` knows when an agent signs in, but it should not depend on mailing. So `AccessParts` gets one more callback after the `endProgram` one, and `Form1` passes a lambda that calls `m_mailingHandlers->showSignInNotice()`. There is an ordering subtlety. `m_accessHandlers` is constructed before `m_mailingHandlers`, so the lambda captures `this` and reads the member when it is called, not when it is built. That is fine as long as `AccessHandlers` does not fire the callback inside its own constructor. I need to confirm that. Otherwise I would have to construct the mailing handlers first.

Outside this file, the header needs a forward declaration of `MailingHandlers`, the `cmdFaaMailing` pointer, a `mailingHandlers()` accessor and the `unique_ptr` member. `AccessParts` and `AccessHandlers` need the new callback field and the call at sign-in. The mailing subsystem itself, its header under `mailing/`, and the build file entry all have to exist as well. The list should probably be empty rather than fail when no approved forms are unsent. The notice should probably say nothing in that case, but that is decided inside the subsystem.

Tests should pin down a few things. `cmdFaaMailing` is disabled whenever Find is and enabled whenever Find is, through every state change of the bar. It sits between Export PDF and Set-up in the row. Signing in calls the notice exactly once. Sign-in still works when there is nothing to mail.